A caller that runs the sequence with the transmit filter off can only get its samples by having them copied into its own i and q buffers, zero runs included. That copy and zero-fill is wasted work when the caller, such as an impairment stage, could read the PPDU's samples where they already lie and treat the idle stretches specially. Such callers need a way to get those samples without the copy.

Today raw_samples walks the sequence, which is a PPDU span and then idle gaps, and zeros after the last packet. It memcpy's each PPDU stretch into i and q, with the destinations exchanged when iq_inverse is 1, and memsets the idle stretches. So filtered_samples with the filter off hands out a copy, and every sample in a long idle gap gets written. I want the same walk to report runs. Each run is either a pointer into pkt_i and pkt_q at r->at, valid only during the call, or nullptr for zeros. I will make the walk a template, raw_runs, taking a put callback, and rebuild raw_samples on top of it so the copy path keeps its behaviour. Under swap, the I and Q source pointers are exchanged, rather than the destinations as before.

The public entry point takes a plain function pointer plus context, since that suits a C-style header, and it advances r->position by n the way sequence_filtered does. It bypasses the filter, so the filter must be off; the header says so. A test should check that, for both iq_inverse settings, a walk that stitches the runs together equals sequence_filtered's output with the filter off. It should also check that runs arrive in order, cover k from 0 to n with no gaps, and split correctly at a PPDU boundary, at the idle length and at the end of the sequence.